When the USB serial adapter behind the serial output is pulled out, the main window gives no sign of it. The loss is already reported elsewhere, but the panel keeps showing the normal COM, USB-D 3 and USB-D 8 captions. The caption of the serial mode in use should read "LOST" while its port is away. Its tooltip should carry the loss line, and screen readers should hear that the port is lost and reconnecting. The caption should go back to normal once the port is open again, or when the mode changes.

Today `RefreshEngine` runs each frame. It only rebuilds the DMX key when `model_.dmx.oladLost` differs from `shownOladLost_`, and nothing in the window looks at the serial port. The model now carries `serialPortLost`, a string that the outputs fill with a line such as the port, device and reason, and empty it when the port is back. So the window has what it needs but never shows it. I will follow the DMX pattern. I keep what is shown, as `shownSerialPortLost_` and `shownSerialMode_`, compare it with the model each frame, and touch the labels only when something differs. That avoids setting text and tooltips on every frame.

The mode has to be part of the comparison as well as the loss. If the user switches from USB8LED to COM while the port is still lost, "LOST" must leave the USB-D 8 caption and appear on COM. In one pass over the three captions (`Caption::Com`, `Caption::UsbD3`, `Caption::UsbD8`), each is paired with its `SerialMode` and normal text. A caption shows "LOST" only when the loss line is non-empty and its mode is the current one. Every other caption gets its normal text back, with an empty tooltip and an empty accessible description. With the mode Off, nothing shows the loss. `RefreshAll` also has to call this, so that a full refresh draws the serial captions like the DMX key.

The header needs the declaration, the two new members and `<string>`. The test should set USB8LED with a loss and check that Label14 reads "LOST" with the line as tooltip while Label10 stays "COM". Switching to COM should move it to Label10 and restore "USB-D 8" with an empty tooltip. Clearing the loss should return "COM" with no tooltip.